On Windows, the audio reader cannot open input files whose paths hold characters outside the ANSI code page, or whose paths are very long. A reserved device name such as NUL or COM1 passed as an input is not refused with a clear "cannot read" message. Input paths should behave on Windows as they do on other systems.

Today the Windows branch of this file opens with _open and stats with _stati64. Both take the narrow path through the ANSI code page. The tool now turns the wide command line into UTF-8 strings, so these calls would misread any non-ASCII name. They also fail on paths of MAX_PATH characters or more. The other file already has a widePath helper that converts and adds the "\\?\" prefix. I am moving that helper to a shared Windows helper file and switching it to UTF-8. Here I call _wopen and _wstati64 through win32::widePath, the same way the other file does. I am not adding a separate conversion in this file, because that would only drift from the shared helper. readSome, statOpen and closeFile work on descriptors and stay as they are.

AudioReader::open also needs to refuse device names before it tries to read. refuseFolders does this for the command-line files, but AudioReader::open can probably be reached with paths that have not been through that check. So I put the device-name check right after audioTypeOf and before the raw-format check, and reuse the same "cannot read" wording. A test should open a file with a non-ASCII name and a file with a path over MAX_PATH on Windows. It should also check that a path like "NUL.wav" fails with that message.